The autoplayer's picture of the world stops short of what a full game needs. When it reads a saved world folder it has no hold on the far world: its surface, the places on it, and the settlements there. It does not reliably know where Vezur stands, and its route planning sees her tile rather than the ground beneath her. It also cannot tell which person in a settlement says a given line. I want loading a world folder to answer all of these, so the autoplayer can plan the late game. I also want tests that read real files to pin this down.

The knowledge layer gets its view of the world by loading a folder of location files. Each file is named from a prefix, a planet number and a location code. The existing knowledge tests work on maps built in memory, such as the counter-finding test. Nothing yet exercises the load path from disk for the cases I care about: the far world, Vezur, and speakers. Those are exactly where a mistake in file naming or in code parsing would hide.

The things the autoplayer has to answer are simple to state. Given a location code, which surface does it belong to? It could be one of the ages of Earth, held in `world.ages` and indexed by the code's first digit. It could be `world.farWorld` when the digit is `autoplay::FarWorld`. Or it could be nothing at all when that age's files are missing, as with "00" in the fixture. On the far world, the castle's position should appear in `farWorld.places` under `CastleKind`. Vezur should be found from her creature record and not by scanning the map for her tile. Once found, the surface map the walks use should show the ground stored in her `Ground` column, which in the fixture is `Tile::Hurting`, instead of the Vezur tile itself. A settlement should find a speaker by the behaviour code of what they say, and should return an empty result for a code nobody carries.

I want a real folder and not an in-memory struct. Building a `WorldKnowledge` by hand would test the queries but skip the step most likely to go wrong, which is mapping planet and code to file names and back. So the test writes five files into a `ScratchDir` with `LocationFileName` and `WriteFileAtomically`, then calls `Load` on the path. The five files are the starting age's map and creatures, plus the far world's surface map and the castle's map and people. That needs the file I/O header, the player-record header that probably defines the creature table columns, and the shared test-support header for the scratch directory.

Some edge cases need care. The far world's code is built in two ways in the test, once from `std::to_string(FarWorld)` and once from `'0' + FarWorld`. Both only agree while the world number is a single digit, and that is the assumption the loader probably makes too. Vezur's creature sits in slot 3 with 250 hit points. That checks the loader picks her out by tile and does not just take slot 0. The castle's speaker is in slot 0 with behaviour 129. Asking for 130 must come back empty and not fall through to some default spot.

The fixture should stay small but still mean something. Every map is filled with a plain tile, `OpenLand` or `Ground`, so only the marked cells carry information: Vezur at (7, 9), the castle at (40, 24), the jester at (20, 30). I keep the fixture writer as a separate function with a comment saying what the folder holds, so later tests can reuse it.

The test should pin down several things. `AgeOf` must return pointers into the right members, not copies. The castle's place must be read from the far world's surface. Vezur's spot and her covered ground must both be right. `SettlementOf`, given the far world's castle code, must read the far world's castle files and not the starting age's. `SpeakerOf` must match on behaviour code alone.